The capacity window has only one way to run the check, and the user cannot pick between it and a slower one. Two choices are wanted. A quick check writes about 1060 blocks spread over the whole capacity. A full check writes every block, and beside it the window should give an estimated duration, worked out from how fast the first blocks of a check were written. The user should not have to commit to hours of writing without knowing how long it will take. Separately, the map's finished line should report regions that read back different from what was written.

Right now the capacity window holds a note, a progress line, a verdict line and a single "Avvia" button. startOrStopCapacity calls RequestSurfaceStart(RunPurpose::CAPACITY) with nothing that says how thorough the check should be. The command line already takes "/capacity full", so the engine can probably run either kind. The window just has no way to ask for the full one. I want two radio buttons between the note and the progress line. Quick is checked by default. Its label is a fixed text: about 1060 scattered blocks, 265 MB. The full button's label is rebuilt on every refresh. startOrStopCapacity then passes whether full is checked.

To make room I add a CAPACITY_CHOICE_TOP at MARGIN + 58 and push CAPACITY_PROGRESS_TOP down by 44. The two 20-pixel rows fit in that space. The verdict, the button and the window height already follow the progress top, so they move with it. For the radio group to work, the quick button starts it with WS_GROUP. "Avvia" also gets WS_GROUP so the group ends before it. Both radios are disabled while a check runs, because switching modes mid-run would mean nothing.

The duration estimate needs a rate. I could time the whole previous run, but a full run may never have happened, and a quick run mixes seeks and reads. It is simpler to sample the first slots of any capacity check while it writes. measureFirstWrites runs inside refreshCapacity. It averages bytesPerSecond over the SurfacePoints only while the check is running, the percent is below 50, and there are between one and FIRST_WRITE_SLOTS (4) points. The percent guard matters because later points may already come from the read-back phase. It stores that rate together with RunningTargetSize(). Keeping the size alongside means the label describes the target that was actually measured, not one chosen later. A quick run therefore yields the rate a full run will use.

FormatFullCheckChoice goes in the shared formatting helpers so a test can reach it. When the rate or the size is zero, it says the duration will be estimated from the first blocks written. Otherwise it takes size × 2 / rate seconds, one pass to write and one to read back, both assumed at the write rate. That is crude, since reads are usually faster, but it is honest as an "about". The result shows as "h min" from 3600 seconds up, as whole minutes from 60 up, and as seconds below that. It also gives the size and rate through FormatScaled with the current unit base. Edge cases: a zero rate would divide by zero, and the early return covers it. A very large size multiplied by 2 fits easily in uint64.

FormatMapProgress also needs to know about mismatched regions, which verifying maps can now find. I append ", N regione riletta diversa / regioni rilette diverse" only when the count is non-zero. That way the read-only map's line stays exactly as before, and the existing expectations keep passing.

Tests should fix the exact text of the full-choice label in each duration band, including the unmeasured text for a zero rate and a zero size. They should check the factor of two and the singular and plural of the mismatch suffix. They should also confirm that a map line with no mismatches is unchanged.